The test helper that drives the program engine still writes straight into the engine's run-time state: the pending-input queue, the show-IO-updates flag and the statements-queued flag. The engine is closing that state off, so the helper needs to work only through the engine's public operations and still give measurements that are not muddied by the first start's work.

Today Program sets engine.ShowIOUpdates directly and Toggle adds its input with engine.IOBits.Add. Start goes further: it sets StatementsQueued to true before StartStop, so the first start believes every statement is already queued and skips that work. That shortcut depends on a member the engine no longer exposes. The engine now offers SetShowIOUpdates and PostInput for the first two, and PostInput still means a pending name takes the new value, so Toggle keeps the same behaviour. For Start I will not look for another way to fake the flag. I let StartStop do its real first-start queueing, then call RequestScan so the next tmrProgram_Timer runs even though no input arrived, and I run that tick inside Start.

The edge case is that the first Toggle must not also pay for settling the first start. Settling it inside Start keeps each Toggle's scan about that input's ripple only. Other callers of the removed members, such as the benchmarks, move to the same calls, and to InputQueue, ScanTimer and ServiceTimer. A test should check that after Start the statements are settled, and that each Toggle then changes only what follows from IN.